When a control is destroyed while its connect to the host is still pending, the destroy waits out the whole disconnect wait. This happens if the host never answers the connect, or answers but never assigns a resource. Teardown, including the program ending on a termination signal, should give up that pending connect at once, free its connection, and leave the device not connected.

Today `CTREVODevice::Disconnect` deletes `m_PendingHost.conn`, resets `m_PendingHost` and clears `m_bConnectPending`, but it never touches `m_nState` or `m_bConnected`. `CControlBase::WaitForDisconnect` returns early only when the state is `DEV_NOT_CONNECTED`. Its wait's condition is `m_bDisconnected == 1` or that same state. So a device whose only connection is the pending one stays in a connecting state, and the control sits out the full limit waiting for an answer that may never come. I'll pull the pending-drop into its own public method. When `m_pConn` is null, it also sets `m_bConnected = 0` and `DEV_NOT_CONNECTED`. `Disconnect` will call it, and so will `WaitForDisconnect` before its state check. A pending connect alongside a live connection must leave that connection's state alone, so the state reset stays conditional. Deleting the pending connection relies on its provider ending what it began, which is probably worth a look.

Tests: a printer control destroyed with a connect unanswered, and again after `CompleteConnect(0)` with no resource. Each should finish well inside `kPrinterDestroyWaitMs` on a fake clock and leave the loopback's live count unchanged. I'll share the clock-ticking destroy helper with the quitting-loop test. The windowed termination test then expects veka to end promptly and the far end's connection to close. It no longer expects a session begun at the end.